Binding a folder's companion files to an open review file does not fully take effect. The case should gain CPR feedback and audio right away, the windows should show that data at once, and the binding should be remembered. Reopening the same review file should then show the CPR data again without any messages. Save As into a different folder should take the case with it: the companion files are copied and the marks (recording id, viewed state) are written. If the target folder already holds another recording's files, nothing may be written, and the user is told to choose a new folder.

Today the view's `bindCompanions` hook only runs `OpenFlow(session).BindCompanions(slot)`. Whatever that does to the store, the CPR and sound windows keep showing what they had before. The new data appears only after the user selects something else in the tree. A binding the user just confirmed should be visible immediately, as it would be after a fresh selection.

The simplest way to get that is to replay the current selection after binding. I call `session.OnTreeSelectionChanged` with `session.tree->selectedItem()`. I don't add a separate refresh path for each window, because the selection handler already knows how to load a case's CPR data and audio. I guard against a missing tree and against `NoTreeItem`, since binding can happen before anything is selected. In that case there is nothing to refresh.

The rest is pinning behaviour with tests in the `SealedCase` fixture. The first test builds a folder with two review files and opens b.aed. It asserts there is no CPR feedback, binds, then checks that `hasCprFeedback` and `hasAudio` are set and that `caseAt(slot)->cprFeedbackCount` is 2. It then closes all cases, clears messages and reopens b.aed. CPR feedback must still be there and no message may appear, so the binding has to live in the review file, not in session state.

The second test covers Save As. It marks a case viewed and saves it into an empty "copy" folder. It checks that "CPR Feedback.bin" and "Audio Record.bin" there match the originals byte for byte. The new review file must read back as marks with the same `recordingId` and `viewed` set. It then saves beside another recording's files. `SaveCase` must return false and the folder's file hashes must be unchanged. The message text must contain "Choose a new folder". That refusal matters because an overwrite there would corrupt someone else's recording. Whether `SaveCase` already behaves this way still needs a look.